The end-to-end test fixture cannot yet support tests that need extra environment variables for the launched plant program. It also offers no way to wait for the rendered image to stop changing before comparing it. Tests that check shadows or drawing under varied settings need both, so that their results are reliable and not taken mid-render.

Today EndToEnd::launch builds a fixed environment of DISPLAY set to the Xvfb name and SDL_VIDEODRIVER set to empty, so a test cannot pass anything else to the program. Screenshots are taken whenever the test asks, so a test checking shading has no way to know the plant's shadows are done. I'll give the fixture a public map that launch merges over its defaults. An empty value removes a name, matching how SDL_VIDEODRIVER is already cleared, though that depends on how Process treats empty values, which is worth a look. A later entry for DISPLAY would override the default, which tests should avoid.

For settling, I'll add a free function on VirtualDisplay plus a fixture wrapper that uses the fixture's patience. It polls screenshots about every 30ms and returns once four in a row match, or at the deadline. On timeout it returns the last frame, not a failure, so callers must check the result. A test should confirm that a set variable reaches the program and that a settled frame stays unchanged.